When the block pipeline reads from a pipe and the output write fails, the run does not end. The reader keeps waiting on a source that sends nothing more. Any stop, including a failed write, should end the wait promptly, so the run reports the file error instead of hanging.

Right now the pipeline passes only the user's cancel flag, m_control.cancel, to the source through CancelWith. A reader blocked on a pipe checks that flag every kWaitSliceMs and does nothing else. When the writer fails, StopAll sets m_stopped under m_mutex and notifies the condition variables. The reader is not waiting on any of them. It waits inside Read on the descriptor, and because the user never cancels, it waits until the pipe delivers more data or closes. I'll add an atomic m_halted that mirrors m_stopped, set it in StopAll, and hand that to CancelWith in its place. Taking m_mutex from inside Read isn't an option, so the flag has to be atomic. The user's cancel probably still reaches StopAll through the existing path, but I need to check that it does, because the reader would no longer see it directly.

A read that returns nothing after any stop is then not an error. Whatever error caused the stop is already recorded, so the read should not replace it with its own. I'll also shorten kWaitSliceMs from 100 to 40 so a stop is noticed sooner. The test writes batch + 512 bytes into a pipe and leaves the write end open. It makes the first write fail, then expects FileError rather than a hang.